The script runner's signal tests keep two near-copies of the same check. The parameterised test covers signals at each step of the start. A separate stand-alone test covers TERM to the runner alone while its script's process is held and never let go, as a job's time limit sends it. Both check the same things: the runner ends by the signal, no process of its outlives it, and the temporary folder and the user's data folder stay empty. I would like the held case folded in as one more step of the parameterised test, so there is a single place to maintain these expectations.

Today `SignalAtAStep` holds the runner at a step, sends the signal, and always shuts down the write side of `held.end`, which lets the script's process go. It then blocks in `waitpid` until the runner ends. After that it reads `held.end` until EOF, which means no process of the runner's still holds its end. Separately, `SignalToTheRunnerAlone.EndsItAtOnceWhileItsScriptsProcessWaits` holds at "program" and sends SIGTERM to the runner alone, but never lets go. It polls `waitpid` with WNOHANG up to 500 times, 10 ms apart, then polls `held.end` for up to 5000 ms and expects a read of zero bytes. It checks `endedBy`, the empty temporary folder and the empty data home. That is the same list of checks, written twice.

To fold the stand-alone test in, `Step` needs one more field saying whether the test lets the script go. I give it a default of `letGo = true`, so the five existing aggregate initialisers stay as they are. The new entry, `TERM_to_it_alone_its_script_held`, holds at "program", sends SIGTERM, is not sent to the group, and does not let go. The comment on `Step` grows to cover the never-let-go case, and the entry is marked as what a job's time limit sends. The shutdown of `held.end` then happens only when `c.letGo` is true.

The test body has to work for both kinds of step, and the blocking forms do not. When the script's process is never let go, a plain `waitpid(..., 0)` on a runner that wrongly waits for it would hang the whole suite rather than fail. Likewise, reading `held.end` until EOF would block forever if the script's process outlived the runner. So I use the bounded forms from the stand-alone test for every step. That means the WNOHANG loop with its "still waits for its script's process" message, then a `poll` with a 5000 ms limit and a one-byte read that must return 0, with the "outlived the runner" message.

For the steps that do let go, this is only stricter. Before, an orphaned script process would have been drained silently. Now the test also demands that the end is closed within the bound. For the held step, the `fs::is_empty` checks on `held.here.temporary` and `held.dataHome`, and the `endedBy(status, c.signal)` check, are those the old test made. The read check stays an EXPECT, as it was in the old test. I keep the `ASSERT_EQ` on `ended` so that a runner still running stops the test before the status is read.

With the held case now in the parameterised suite, I delete `SignalToTheRunnerAlone` entirely. `KilledRunner.ItsScriptsProcessGoesWithIt` stays, since SIGKILL is a different path and is not part of this suite. The headers the body uses (`poll`, `std::this_thread`, `std::chrono`) are probably already included, because the removed test and `KilledRunner` use them, but I should confirm that.

What the suite should pin down is this. For every step, the runner ends within the bound by the very signal sent, and no process of its holds `held.end` once it has ended. Nothing is left in the temporary folder, and nothing reaches the user's data folder. In the held case, the runner must not wait for its script's process and must take it along.